The driver-file mismatch finding proposes a "dsnconf set /dsn … Driver …" fix even when the registered driver file path cannot be written as ANSI text. `set` reads its command line as ANSI, so that suggested command would set the wrong path. A fix should only be offered when the command can carry the path exactly.

Today findDriverFileMismatch offers the set fix whenever reachedByDsnTarget says the data source name reaches this place. Elsewhere, reachedByDsnTarget now also refuses names that do not survive the ANSI code page, because set and name read their command line as ANSI. The inventory is now read through the wide registry, so files.front() can hold characters the ANSI code page has no form for. A suggested command quoting such a path would not give the program that path back; it would probably write a mangled Driver value.

So I also require ansiCarries(files.front()) before building finding.fix. The finding itself, with its message quoting the driver file, stays as it is; only the fix is withheld. I need to include platform/wide_registry.h here for ansiCarries. A test should cover three cases. First, a driver registered with a file path outside the ANSI code page still gets the finding but no fix. Second, an ASCII path still gets the fix. Third, a data source name that ANSI cannot carry also gets no fix, through reachedByDsnTarget.